The test that toggles the table-alone view (the ShowNamesSpeedButton, which hides the map side, adds the Street column and keeps the saved panel width) works on a window that is never shown. Its checks on visibility, column sizes and the restored width then describe an unrealistic state. The test should run against a shown window, the way a user meets it.

Today the TableAlone test builds a TCSGroupForm, sets the table panel to 420 and clicks ShowNamesSpeedButton twice. After each click it checks Panel2's hidden state, the Street column's index and section size, and TablePanelWidth. The form is never shown, so the work area (Panel3) never appears and no layout or resize pass runs. Checks like the 400-pixel Street section or the width coming back to 420 therefore say little about what a user sees. The window-sizing and column-fit work around this area probably reacts to real geometry now.

Without a sign-in, nothing marks the form as set up. So I set ShownOnce and SignedInOnce, call show() on the form, and show Panel3 before setting the width. That matches the setup the late-texts vehicle-table tests already use. After each toggle I call QApplication::processEvents so that any queued layout or resize work settles before the asserts. The assertions themselves stay as they are. Whether the 420 width and the 400 Street section still hold once the form is really shown still needs a run to confirm.